Dialogs and drawings ask for Japanese Windows faces such as "ＭＳ Ｐゴシック", "MS Shell Dlg" or "MS Mincho", and these always map to Noto CJK. On a system that has only the IPA fonts, Japanese text falls back to an arbitrary face. The mapping should pick the best face that is actually installed, in one place, so every dialog and drawing renders Japanese the same way.

Right now MapFaceName returns a fixed answer. Gothic and shell names, including any name containing "Gothic" or "ゴシック" and Meiryo, become "Noto Sans CJK JP". Mincho or 明朝 names become "Noto Serif CJK JP". Anything else is passed through. Several wx files skip it and hardcode "Noto Sans CJK JP", and the GL text drawer keeps its own fallback list. So the mapping lives in many places, and only the GL text drawer checks what is installed.

I'll split this in two. FaceCandidates returns the faces that may stand for a name, best first: Noto, then IPAP, IPA and IPAex for each style. MapFaceName takes an optional installed predicate and returns the first candidate it accepts. When the predicate is empty or nothing matches, it returns the first candidate. That keeps the rules free of wx, so they stay testable, and callers pass in the wxFontEnumerator check. The explicit "MS UI Gothic" test is redundant because the "Gothic" substring already matches it. Tests should pin Noto-present, IPA-only, nothing-installed and an unrelated name such as DejaVu Sans. Every wx caller then needs to go through one helper.